Each rescue-drive wire message (start request, operation request, start response, status response) has its own header and carries its own decode and toJson members. The fan, installers, materialize, quarantine and storage messages follow the same pattern. As a result, the helper and every test include a long list of headers, and JSON coding is spread across many hand-written members. We want one messages header per area and a single shared way to decode a document into a message and encode a message back to JSON. The wire format must stay byte-for-byte the same, including omitted keys.

Today the rescue coding tests include four separate headers: the operation request, the start request, the start response and the status response. They call static `decode` on the request types and member `toJson` on the responses. The helper file repeats this pattern and goes further. It pulls in separate request and response headers for fan control, prepared-installer delete, image-release and scan, materialize, background quarantine and restore, and several storage preflight and removal messages. Its generic `decodeRequest` template calls `Request::decode(data)`, and each failure builder ends in `.toJson()`. So each message type carries its own entry points, and each caller has to know the right header for every message it touches.

The helper and the tests have to move away from per-type members and toward a shared pair of free templates in the platform JSON namespace. `json::decodeDocument<T>(text)` parses a document into a message, and `json::encodeValue(value)` produces its `nlohmann::json`. I am choosing free templates over keeping the members, or adding a common base class with virtual `toJson`. Templates fit `decodeRequest` naturally, since it is already a template over `Request`, and they keep the message structs plain aggregates. Aggregates matter because the tests build `RescueDriveStartResponse` and `FanControlReply` with designated initializers such as `.accepted = false`, and a base class would break that. Grouping each area's messages into one `*_messages.h` header means callers include `rescue/rescue_messages.h` instead of four files. The per-type headers probably still need to be checked for other includers before they go.

One detail in the helper: `actionFailure` builds `PrivilegedActionResponse`, which used to come from the helper directory. With the quarantine messages grouped together, I will refer to it as `quarantine::PrivilegedActionResponse`. The helper also needs a `namespace json = platform::json` alias so the calls read the same way they do in the tests. The area namespaces in the tests presumably already resolve `json::` to the platform JSON namespace, because the existing test code uses `json::Date` and `json::encode`.

The main constraint is that the wire output must not change. Encoding has to keep omitting absent optionals. The refused start response must still serialize to exactly `{"accepted":false,"message":...}` with no `operationID`. The failed status response keeps its `errorMessage`, and the running one keeps `liveProgress` with its dates as numbers. Decoding must keep its path-bearing error text, for example `records[1].quarantined` or `relatedPaths` missing. It must also keep accepting an unknown `destinationProtocol` string such as "rescue-destination-scope-v2", because the service, not decoding, refuses a protocol mismatch. Fan decoding must likewise still leave out-of-range thresholds and targets alone.

The tests should keep their current assertions and only swap the entry points. The reviewed start-request row should decode fully and re-encode equal to the original document, since revalidation relies on that. `RescueDriveOperationRequest` should still decode `operationID`. The status and start responses should encode to the same JSON objects as before, and the refused response's compact string form should stay byte-exact. The quarantine manifest should still round-trip through encode and decode.

Other places that still call `::decode` or `.toJson()`, such as the remaining storage, installer and materialize call sites or any app-side code, probably need the same conversion. I will sweep for those before dropping the old members.